The two party boxes on the invoice title, the client's and our own firm's, are built by one routine that takes eight loose arguments. The two calls in BuildTitle are long runs of bare strings that are easy to misorder. Inside the routine, the address row is picked out by comparing field pointers. Please give each party's description (caption, dataset, field names, horizontal position) one readable place, so that adding or correcting a box is a data edit rather than an argument puzzle. The printed invoice must come out exactly as it does today.

Today BuildTitle calls BuildPartyBox twice. Each call passes a left offset (0 and 366), a caption, a dataset name ("tblClient" or "tblMyFirm") and five field names, all positional, and six of the eight parameters are plain const char*. Nothing stops someone from swapping bulstat and taxNum, or mol and name, and the compiler would not notice. Inside, the routine builds a rectangle, a bold caption, a bold centred firm name, then four label/field rows for МОЛ, ЕИК, ДДС and Адрес. It finds the address row with `row.Field == address`, a pointer comparison, and then turns on word wrap and a double height of 2 * kRowHeight for an address of up to 50 letters.

I want the per-party data to be a named record, with each party a row in a file-scope table next to kLineColumns, so that BuildTitle becomes a loop and BuildPartyBox takes one argument. A struct with named members (Caption, DataSet, Name, Mol, Bulstat, TaxNum, Address, Left) makes each value self-describing in the header, and the two table rows sit one above the other where they are easy to compare. I could just reflow the existing calls or add a small overload, but that keeps the positional hazard. The table follows the pattern the file already uses for columns.

Because the table lives at file scope and names the type, the struct has to be reachable from there. I declare it in the public part of the class rather than next to the private builders, since a private nested type would not be nameable from the table definition. The caption becomes a UTF-8 const char* and is converted with QString::fromUtf8, just as the row captions already are. The old code used QStringLiteral, so the Cyrillic text has to stay UTF-8 in the source for the result to match.

For the address, I drop the pointer comparison. It depends on string identity, not content, and it would also misfire if two fields ever pointed at the same literal. The address is always the last of the four rows, so I keep the last field the loop creates and apply word wrap and the doubled height to it after the loop. The rows array is fixed and non-empty, so that pointer is never null. The cost is that the address must stay last. I say so in a comment. While I am at it, the inner anonymous struct for rows can become a std::pair, unpacked with structured bindings.

Everything else must stay identical. Object names come from the dataset with its first three characters cut off, giving "Client…" and "MyFirm…" prefixes, and the field names are the same, so anything that finds these objects by name keeps working. The geometry (width 352, top 36, box height 172, row step 22, label width 106, value column at left + 114) is unchanged, and alongside, the header needs the BuildPartyBox declaration updated and the TParty struct added.

A test should build the report and check that both boxes exist at lefts 0 and 366 with their captions. It should check that each of the four rows binds to the right dataset and field, in particular that bulstat and tax number are not swapped. It should also check that only the two address fields, "address2" for the client and "address" for our firm, are word-wrapped at twice the row height, while the МОЛ, ЕИК and ДДС values stay single-line.